Tests like "divisibleby", "even" and "odd" are slow in hot loops. Every check does a floor remainder in 128-bit integer arithmetic, even though nearly every value in a template fits in 64 bits. That cost adds up when rendering large templates. The results must not change.

Right now `remainder_is` has a fast path for an int value with a positive int divisor. It computes `v.as_int() % divisor.as_int()` on Int128, adds the divisor back when the remainder is negative, and compares against `expected`. That avoids building Values, but the 128-bit modulo is probably a library call and much slower than a native 64-bit one. I'll add an inner branch: when the value lies in the int64 range and the divisor is at most INT64_MAX, cast both to std::int64_t, take the remainder, apply the same negative fix-up, and compare. The divisor is already known to be positive, so only its upper bound needs a check. I'm keeping the Int128 path as the fallback and not rewriting the whole function. This needs `<cstdint>` for INT64_MIN and INT64_MAX.

Edge cases I want tests for:
- a negative dividend, so the floor fix-up is exercised;
- values at exactly INT64_MIN and INT64_MAX;
- values just outside that range, so they take the 128-bit path;
- a divisor just over INT64_MAX.

Each should give the same parity and divisibility answers as before.